Scenario scripts have no way to get a picture of the whole screen, and they cannot check which animation the program last committed. We want scripts to save screenshots, optionally one after every step, and to check the last animation's curve and duration. This lets failures be seen and transitions be verified.

The ScenarioHost interface lets a script drive the program, set options, toggle the action menu and dump the view tree as text, but it gives no way to capture the rendered screen as a file. It also exposes nothing about animations. The runner needs both. A `screenshot` command and a per-command screenshot folder need somewhere to write a PNG. An `expect animation` check needs the curve and duration of the last committed block.

I'm adding two pure virtuals to the host rather than building pictures out of pixel reads in the runner, because only the host knows how to render at the screen's scale. The path is a file on this computer, relative to the working directory, and I'll document that it is not a device path and that the file is replaced whole. `lastAnimation` returns an optional because a program may never commit an animation block, and callers must treat that case as "none" rather than zero. A small AnimationReading struct holds the UIViewAnimationCurve as a long and the duration in seconds. PlatformHost has to override both functions. Tests should check that a screenshot file appears with the expected line-and-command name, and that a write failure is counted as a failure.